When a Python dispatch mode is active, such as fake tensors or a mode that logs or transforms operations, the fused step still recognizes a surrogate and reads one-value tensor parameters as plain numbers. Those operations get hidden from the mode. Under such a mode it should decline the fast path, as it already does while tracing.

Right now the only context `known_surrogate` checks is whether `torch::jit::tracer::isTracing()` is true. `constant` turns any one-value, CPU, floating-point tensor that needs no gradient into a double, whatever the context. The cause is the same in both. A TorchDispatchMode (fake tensors, a logging or transforming mode) sees operations at the dispatcher, so if the fused path takes over or reads the tensor's value, the mode never sees that work. Under fake tensors there may not even be a real value to read.

I plan one helper in the implementation file that checks both tracing and `c10::impl::TorchDispatchModeTLS::any_modes_set()`. Both functions will use it, so the two conditions can't drift apart. In `constant` the check applies only to the tensor branch, so plain Python numbers still convert. The header comments need updating to describe the wider condition. A test should run the layer under a dispatch mode and check that the mode records the surrogate's and parameter's operations, and that fake-tensor inputs no longer get read.